The pixel-transform kernels come in only two forms: portable C++ and an AVX-512 form that needs byte permutes. Most x86 machines without AVX-512 get the slow portable loops, even though AVX2 is nearly universal. The kernels also rewrite pixels in place only, so a caller with separate source and destination buffers has to copy first. We want an AVX2 form between the two. Every kernel should also work from an input span to an output span. A build option should cap which forms are used, and the tests should check every form the machine can run against the portable one.

Today this file holds the AVX-512 kernels. `map_vector` steps through one span 64 bytes at a time. It does a masked load (with `tail_mask` covering the short last block), looks each byte up in the loaded table, and stores the result back to the same addresses with the same mask. `draw_vector` works on that one span too. It looks up the fixed value and the decided flag for every lane, and stores straight away when no lane needs a draw. Otherwise it draws a batch through `draw_values_at_once` and finishes any remaining lanes one at a time with `draw_pixel`. The generator's jumps for 1 to 64 steps sit in a file-local `block_jumps` struct built at compile time. `vector_kernels` returns the kernel set after a CPU feature check, or null in the non-x86 branch.

There are three needs. First, an AVX2 tier has to draw 32 lanes at once, so it needs the same jump tables for 1 to 32 steps. Second, "vector kernels" no longer names one thing once there are two vector tiers. Third, the kernel signatures in the shared header change to take an input and an output pointer. This file has to follow all three.

For the jumps, I could copy the `block_jumps` struct into the AVX2 file with a different lane count. That would give two hand-written tables of the same generator math that could drift apart. Instead I'll use the header's `jump_arrays<N>` with `make_jump_arrays<N>()`. Here `BLOCK_JUMPS` becomes `jump_arrays<LANES>` for 64 lanes. The code that uses `BLOCK_JUMPS` should probably keep reading `multiplier` and `increment` unchanged, but I need to check that the header uses those member names and the same 64-byte alignment. I'll rename the entry point to `avx512_kernels_if_supported` in both the x86 branch and the null fallback. The header's tier selection probably calls it through `kernels_of`, and that still needs a look.

For in versus out, the other option is to keep in-place kernels and have callers copy the source into the destination first. That costs a full extra pass over memory, which is what this change avoids. With masked loads and stores the change is nearly mechanical: load from `in + i`, store to `out + i`. The header's contract is that the two spans are either identical or do not overlap. Partial overlap could let a store clobber bytes not yet read, so I'll keep that stated rather than try to support it.

The tricky edge is the draw path when working in place. After the masked store to `out + i`, the leftover loop still needs each lane's original value. It reads those from `lane_values`, which was saved from the loaded register before the store, not from `out`. So writing results into the same bytes can't corrupt the later lookups into `tables.entries`. The tail mask also keeps the last partial block from touching bytes past `length` on both sides. `count_vector` only reads, so it keeps its single span.

Tests should run every available tier against the portable one. They should cover both in-place calls and separate buffers, and lengths that are not multiples of 64 or 32, including very short ones. For drawing, they should check both the output bytes and the generator state left in each entry, since a tier that draws in a different order would give matching counts but different bytes. I also want a check that the capped builds really leave the capped tiers unavailable.